The idle CPU benchmark judges the home screen under the settled chat sheet against the same target as another tab: no frames at all, about 0 % of a core. The chat sheet opens with its text field focused, though, so its caret keeps blinking and the window keeps drawing a few frames a second. That row reports "missed" for behaviour that is correct. The sheet's row should be held to a target that allows the caret's blink and nothing more. The other-tab row should keep its strict no-frames target, and the header comment should say what each target is.

In measureCpu, the loop over underSheetRow and historyRow prints one line for each row with a single verdict. It calls a row met only when f.max == 0 and the median CPU is below 1 %. Under the chat sheet that can never hold, because the sheet's field has focus and the caret blinks. Each time the caret shows or hides, the window draws a frame. Anything that draws only the caret still counts as missed, so the row says nothing about real waste such as a stray animation left running under the sheet.

I take the allowance from the platform rather than hardcoding a rate. QStyleHints::cursorFlashTime() is the length of a full on-and-off cycle in milliseconds. That makes two frames per cycle, or 2000 / cursorFlashTime frames per second. This needs the QStyleHints include. I judge the sheet's row only on frames: met when f.max is at most that rate plus a 0.05 slack for counting at the edges of the window. Frames are the real signal. The caret's CPU cost varies by machine, so a percent threshold would be arbitrary. The printed line should also show the allowed rate so the reader can see what the target was. Keeping one format string for both rows with a ternary would tangle the messages, so I branch on underSheetRow and leave the historyRow line and its verdict exactly as they are. The header comment should describe the new target too.

There is one edge to check. If cursorFlashTime returns zero or less, meaning the platform does not blink the caret, the division gives infinity or a negative rate. A positive flash time is probably the normal case. Still, the verdict for a non-blinking platform needs a look. To test this, I would run the benchmark and expect the sheet's row to come out met near the caret rate, with the other-tab row still needing zero frames.